Several instrument displays each hand-build the same drawing pieces: the clipped attitude window, the flight-path vector symbol, and the readout box that is filled and then made the clip. The copies have begun to drift in small ways, and one fix has to be made in many places. These pieces should live once in the shared fine-frame helpers, and every display should draw exactly as it does today.

Today the helpers offer fine_fill and fine_polyline, but each display builds its own graphics. One attitude display has an attitude_window() with radius 80 and sides at ±69 from y -40 to 40. Another builds radius 104 above, 103 below, sides at ±90 from -52 to 52. Three displays draw the ring-and-three-ticks flight-path vector with their own pens. The readouts convert points, fill the polygon, build a GraphicsPath and set the clip, each slightly differently. I'll add cut_circle_window(top, bottom, side_x, side_y) to the shared helpers, keeping the 210/120 and 30/120 arcs. I'll also add flight_path_symbol taking the pen, and fill_and_clip taking a span of points already in the frame in force, which needs <span> in the header.

Top and bottom stay separate parameters, not one radius, because the 104/103 window must stay pixel-identical. Every call site has to switch over. For the readouts, the points were once computed by static_cast truncation or point_i, and filled once with fine_fill. How at_points rounds still needs a look so the edges don't move. open_box used fine_polygon for its clip, and it should now match its fill exactly. A rendering test should show that each window, symbol and readout draws the same pixels as before.